The scripted demo game only shows the board after 3...Nf6 once, with the pointer on f7, so the reader sees the threat card but never the forced line to mate that appears when the pointer moves away. Arrows for lines and openings are also missing from the printed notes, because only the pressure arrows get listed. I want the demo to revisit that same position with nothing hovered, labelled clearly as the same board seen again. I also want every arrow primitive the scene returns to be printed, whatever its role, so the whole overlay is visible.

Right now `draw` emits an "arrow" note only when the primitive's role is exactly "pressure-attack" or "pressure-defense". Any other primitive with `from` and `to` gets dropped silently, such as an arrow for a forced line or an opening. That is why the mating line never shows up in the output even when the scene has it. The fix is to test for what makes a primitive an arrow, namely having both `from` and `to`, and stop matching role names. The printed text already includes the role, so the kinds can still be told apart. A future arrow role will then appear without anyone touching this code again.

The second problem is in the scripted game in `main`. Each `Step` has a `move`, and an empty string means the start position. Inside the loop, `lastMove` and `san` are declared fresh on every iteration. That means a step cannot ask for "the same board again". It would lose the last move and the SAN, so it would print "Start" and send no last-move highlight. I want a second visit to the board after 3...Nf6, this time with `hovered` set to nullptr, so the forced line to mate appears instead of the threat card.

I will use a null `move` to mean "same board". The other option is to repeat "g8f6", but that would try to play the move on a position where it is no longer legal. Adding a separate boolean field to `Step` would crowd the brace initialisers. Null versus empty string is compact, and I will document it in a comment on the field. Because of this, `lastMove` and `san` must move out of the loop so they survive a same-board step. They are cleared only when a real step begins. The move is parsed only when the step is not same-board and the string is non-empty, so a null pointer is never dereferenced. Everything else in the step still comes from that step, including `selected`, hints and `hovered`.

One edge case is a same-board step as the very first entry. It would act like the start position with empty state. That does no harm, but the game list does not do it. The header line needs a " (seen again)" suffix so the two renders of the board after Nf6 are not confused. I also have to check whatever builds the request from `lastMove` further down, to make sure it reads the variables that now live outside the loop. The comment above `game` should explain why that position appears twice.

To test this, the output should show "After Nf6" twice, the second time with "(seen again)" and no hover. The second render should list the arrows of the forced line. The final Qxf7# step should still show the correct SAN and last move, which proves the state was reset after the repeat.